The picture strip only records the chosen file paths. It shows nothing: no thumbnails, no paging, and no way to pick a picture up. The ten thumbnail cells need to show the current page of pictures, keeping each picture's aspect and centring it in its cell. The scroll bar should move through the list ten at a time. A file that cannot be read should be clearly marked in its cell. Moving the mouse over a thumbnail should float a photo the child can place on the paper. Scrolling quickly must never show a stale page.

Today `loadPictureStrip` clears `pictureFiles` and appends the folder path to every name it gets. It does nothing else. It does not set up `vscroll1`, touch the `image1` cells or handle photos, and nothing in this file reacts to a scroll or to hovering. The header already promises that the function rebuilds the ten thumbnails, so the real gap is everything past the path list.

I'll keep the path loop but stop at the first empty name and cap the list so no index goes past 32000. I'll set the bar to step by 5 and page by 10, with its maximum at the start of the last page, ((n − 1) / 10) × 10. Integer division truncates toward zero, so an empty list gives 0 rather than a negative maximum. Every cell gets reset to its grid spot and full cell size with no picture. Left and top come from the row and column, so there is no table of positions. Photos that are not placed on the paper get hidden before decoding starts. That way none hangs over a strip whose pictures are still arriving. `isPlaced` should be checked to confirm it means what I assume. Scrolling reuses the same cell reset and then fills from the bar's value.

Decoding is the risky part. Pictures arrive one by one, and the event loop runs between them (`yieldToEvents`). That means the user can scroll again before a page finishes, and a late picture could land in a cell that now belongs to another page. An obvious alternative is to block until all ten are decoded, but that freezes the form, and a child will scroll. Instead I number each fill and let a callback drop its picture when its number is no longer current. The callback also checks its index and skips a null picture. On the first load a thumbnail becomes visible only if the scroll bar is. I'm inferring that this is how the strip as a whole is shown or hidden; that needs a look at where `vscroll1.visible` is set.

Fitting is its own exported function so it can be tested alone. A broken picture fills the whole cell, so the grey card and red cross that the widget now paints point at the failed file. A picture with no size returns false, and a scroll then hides that cell. Otherwise I scale to the cell width and, if the fitted height reaches 1341, scale to the height instead, then centre. The fitted height is computed in double because a very tall, thin image would overflow 16 bits.

Hovering floats the lowest free photo slot over the thumbnail with the photo-size picture. It does nothing for an index outside 0–9, an empty or broken cell, or a photo that fails to load. Hover repeats on every mouse move, so I reuse a picture already held by a slot showing the same file instead of decoding it again. The grab offsets go through `toInt16` and fall back to 0. Slot 10, the overflow slot, is assumed always free; `firstFreePhotoSlot` should be checked to confirm it returns it. Only slots below 10 are hidden before they are moved.

Tests should pin down `fitThumbnail` for a wide picture, a tall picture, a broken picture and a zero-size picture, including centring. They should also cover the bar's maximum for 0, 1, 10 and 11 files, and a list cut at an empty name. A callback from an older fill must change nothing. Finally, `floatPhotoSlot` must ignore a broken cell and reuse an already decoded picture.